Setting an access key sends its value unquoted into the object-list line, so a key containing "#" is cut at that character and a key with a line break can spill into a second line. Keys whose data type or text the list transfer cannot carry are still sent, and the user gets only a bare "Error" from the node, or no clear error at all. The key value should reach the node whole and unchanged. A key the list refuses should not be sent. It should be reported at once as "Set Access Key class,value Error" with the list's reason, with the usual failed status and AccessKeySet property.

Right now `sendAccessKey` formats the key straight into the line as "w,index,sub,type,value # Set Access Key class = value". It builds the interview directly into `b.accessKeyInterview` and sends it. The value is a bare field. Anything in it that the object-list parser treats as structure changes the meaning: a "#" starts the comment early, and a line break ends the line and begins another. The comment also repeats the raw value, so a line break there breaks the line too. Nothing checks whether the list builder refused the line. A key with an unsupported type such as real32, or a text the transfer does not carry, goes down to the slaves anyway. The only feedback is whatever answer comes back, reported by `handleAccessKeyAnswer` as a plain OK or Error.

My fix quotes the value as one field and doubles any embedded quote, the same way the list quotes text values elsewhere. An empty value stays an empty field rather than becoming "", so the existing behaviour there does not change. In the comment I replace CR and LF with spaces. The comment is only for humans, so flattening it costs nothing and keeps the line a single line.

`buildObjectListInterview` is getting an optional refusal out-parameter filled from the builder's result, and I use it here. I build into a local `ZorMessage`. Only when the refusal is empty do I store it in `b.accessKeyInterview` and send it. If there is a refusal, nothing goes to the bus and the pending interview stays untouched. A later answer then probably cannot be matched to a key that was never sent, though I should confirm how `handleAccessKeyAnswer` matches answers. Quoting is preferable to stripping or rejecting "#" myself, because the builder already knows which values and types it can carry. Letting it decide keeps one rule instead of two.

The reporting in `handleAccessKeyAnswer` is needed on both paths, so I move it into a `reportAccessKey(accepted, reason)` helper. It sets `accessKeyAccepted`, the status, the result text and the AccessKeySet property exactly as before, and `handleAccessKeyAnswer` just clears the interview and calls it. Refusal texts begin with a lowercase "error - …". Appending them after "Error" would read "Error error - …". So when the reason starts with "error" I drop those five characters and get "Error - data type real32 is not supported …". Any other reason is appended after ": ". Since a refusal `continue`s the loop over the key definitions, a refusal in one definition does not stop the others.

Tests should cover key definitions with a real32 type and a visible_string, and a key value carrying a line break. For each, the check is that nothing reaches the node, the info text names the reason and never says OK, the status is the failed one, and AccessKeySet ends in ",error". A key containing "#" or a quote should arrive at the node intact. An ordinary unsigned key should still report OK.